A row shard accepts whatever gradient grids arrive from another process and uses them to convert its gradients and hessians to fixed point. If those grids are finer than this shard's own gradients allow, the conversions can overflow int64 without any warning. The shard should refuse such grids with a clear error instead of silently producing bad sums.

Today `RowShard::begin_tree` computes gradients and returns the `RoundSummary` from `vorlent::begin_tree`, but nothing keeps it. `fix_gradients` then takes a `RoundGrids` that came from another process and hands it straight to `vorlent::fix_gradients`. Nothing checks that the grid exponents are coarse enough for this shard's own values. A malformed message, or a coordinator that combined summaries wrongly, could pass a finer grid, and then the per-row terms or their sums would overflow int64. I store the summary in a new `summary_` member next to `grids_`. In `fix_gradients` I rebuild the grids this shard alone would ask for with `RoundGrids::of(summary_, n_outputs_)`. I reject any incoming grad or hess exponent that is smaller.

Coarser or equal grids are still fine, because the combined grid across shards is normally at least as coarse as any single shard's. So I compare exponents only and do not require exact equality. I throw `std::invalid_argument` with a "shard message:" prefix, which probably matches how other malformed messages are reported, though that needs a look. Tests should cover three cases. Grids equal to the shard's own are accepted, and coarser grids are accepted. A grid one exponent finer in either grad or hess throws.